When a caller names a printer without opening it, every database access opens and closes that printer, even when the walk never reads any printer data. The printer should be opened only when a lookup needs its data, and still closed before the call returns.

Today, when the request has a printerName but no printerHandle, AccessDataBase copies the request, opens the printer up front and closes it after Evaluate. So the cost of opening is paid for items whose walk never reaches a printer-data read. In the value-case step of the table walk, the code checks walk.request->printerHandle and passes it straight to ReadPrinterDataDword. SilentModeWanted reads request->printerHandle directly too. Both depend on the handle already being there. I want the open to happen at the first step that actually needs the printer. AccessDataBase will hand Evaluate a request that reads through a call-local printer, and both readers will ask PrinterHandleOf for a handle instead of reading the field themselves.

PrinterHandleOf opens the printer at most once. After that it returns the cached handle, and that cached handle may be null if the open failed. A null handle still has to give RESULT_NO_TARGET here. The nested name request in SilentModeWanted must also carry printerName, so that it reads through the same printer. A test should check four things. A walk with no printer read never opens the printer. A walk with a read opens it exactly once and closes it once. A failed open reports no target. Requests that already have a handle are used as given.